Writing the largest Doubles in the plain number form goes wrong. At 15 digits the four largest, from 1.7976931348623151E+308 up, round past the largest Double, so the written text cannot be read back. Files that store such values then cannot be read again. The plain and general forms should keep enough digits to read back as the value. Callers also need a way to write any Double or Single so that it reads back exactly, using the fewest digits.

Today decimalDigits asks to_chars for sig rounded digits. For the plain form that is 15 digits, or 7 for a Single. Near DBL_MAX those 15 digits round up to a text that from_chars reports as out of range. I want to keep rounding for every value a reader can still take. So only when |x| is above 1e308, and only in rounded mode, I parse the rounded text back. If it is out of range or not finite, I fall back to to_chars with no precision, which gives the shortest text that round-trips. That leaves the ordinary 15-digit output unchanged. The fifth-largest Double still rounds down to 1.79769313486231E+308. That is fine, because it reads back, just not as itself.

For the exact form I add a Kept mode to numberForm and decimalDigits. A Single goes through to_chars as a float, so its shortest digits are Single digits. For example, 1.0000001E+28 stays as it is and does not become 1E+28. The exponent form is still chosen by sig, so StrExact matches Str in layout. Tests should pin down the four boundary Doubles and the fifth, and round trips for both forms. They should also cover text such as " .1" and "-2.5E-07".